The table dataset still writes SQLite-specific SQL directly. It assumes a `rowid` column for the select list, for ordering, for positioning and for fetching, updating and deleting by id. It computes auto-increment values with `coalesce(max(...), 0) + 1`. It reads the new row's id from the connection's last-insert-rowid.

Now that the engine layer is becoming an interface that can also stand in front of a server database, these tables must work unchanged against either engine. Browsing, seeking, inserting, updating and deleting should behave exactly as they do today on SQLite, and also work on the server engine.

At the moment TTable and its TTableImplAccess helpers hard-code SQLite's implicit `rowid` in many places. OpenCursor builds the select list starting with `rowid`. The ORDER BY builder appends `rowid ASC` or `rowid DESC` as the final tiebreaker. The edge query for the first and last row selects `rowid`. Interpolated positioning compares `rowid <= ?` or `rowid >= ?`. The neighbour search adds a `rowid > ?` or `rowid < ?` level. FetchById, WriteUpdate and WriteDelete all filter on `WHERE rowid = ?`. WriteInsert goes further still: it fills each null ftAutoInc field by running a max-plus-one query on the table itself, then calls Execute and asks the engine for LastInsertRowId.

The engine header is turning into an abstract SqlEngine with a SqlCursor behind SqlStatement. The connection handle and the raw sqlite3 types are gone from it, and a PgEngine is meant to sit beside SqliteEngine. A server database has no implicit `rowid`. It also has no connection-wide last-insert-rowid; the id has to come back from the INSERT itself. On top of that, a max-plus-one scan done by each client is a poor way to hand out numbers when several sessions share a server. So every place in this file that knows about SQLite syntax has to defer to the engine.

I could add a virtual method for each query shape, such as "select by id" or "order by id". That would spread SQL building between two places, though. What this file really needs varies only in a few tokens: the name of the row-id column, the ascending and descending suffixes, and a suffix for INSERT statements. So I'm putting those tokens in a SqlDialect reached through `Dialect()` and keeping the query assembly where it is. Note that the ascending and descending strings are appended directly to an expression. That means the dialect's values must carry their own leading space, as the old " ASC" and " DESC" literals did. In the positioning and neighbour conditions I keep the leading space inside the operator literal, because the row-id token goes in front of it.

Auto-numbering becomes `NextNumber(table meta, field name)` on the engine. That way SQLite can keep its current behaviour and the server engine can use whatever is atomic there. The INSERT gets the dialect's insert suffix appended, which lets PostgreSQL say something like RETURNING. The row id then comes from `SqlStatement::ExecuteInsert`, which the header documents as the counterpart to that suffix. That backs onto SqlCursor's InsertedRowId. WriteInsert's rollback in the catch block stays as it is.

Some other code has to follow. BDEUtil now casts the engine to SqliteEngine to reach its handle. TDatabase builds its engine through SqlEngine::ForDirectory, and its cleanup on failed creation moves into Discard. The test helper that read values through sqlite3 directly now goes through Prepare and Step. I still need to look at the SqliteEngine and PgEngine implementations, to check that the dialect strings match what I assume here and that ExecuteInsert behaves correctly when the suffix is empty on SQLite. I also need to check whether anything else in the dataset layer still spells out `rowid`.

For tests on SQLite, everything should come out byte-for-byte the same as before. Ordered browsing, both ascending and descending, with ties broken by row id, should keep its order. Seeking by fraction should still land near the same rows. FetchById, update and delete should hit the right row, and updating a row that another session has already removed should still raise DBIERR_RECDELETED. Inserting with a null auto-increment field should get max-plus-one, and an explicit value should be kept. The returned row.id must equal the id that FetchById then finds. If a server engine is available in the tests, the same suite run against it would pin down the portability that this work exists for.